When the current row in the file list is already the first row but nothing is selected, pressing Home (with no modifiers) does nothing. Pressing Home there should select that row, just as it does when the cursor actually moves, so the keyboard always leaves a visible selection.

Today Home moves the current index to row 0 and, when the index changes, selection follows the move. If the current row is already 0, the move is probably a no-op, so selection is never updated. After something like clearSelection() that leaves the user on row 0 with an empty selection, which is confusing. The handling probably sits in the list's key or cursor-move override, and that needs a look to see exactly where the "index unchanged" case drops out.

I would rather select the current row explicitly when Home (and likely End) lands on the row we are already on and the selection is empty. Special-casing clearSelection is the wrong place for this. The fix must not disturb Shift+Home, which still has to extend the range to rows 0, 1 and 2. The test should cover this case: clear the selection while on row 0, press plain Home, and expect GetSelectedRows() to return exactly row 0.